The skin reader extracts an archive entry to a temporary file before parsing it. It never checks the entry's CRC-32, and the inflater is not held to the entry's stored compressed size. A damaged skin of the right size therefore loads silently, and a short entry can borrow bytes from what follows it. Skins should be read in memory, entries should be CRC-checked, and decompression should stay within the entry's own bytes.

Today the inflater sits in SUI2SkinReader.h as `Inflate(TStream& source, TStream& dest, maxOutput)`. It reads from the source's current position, throws if the source runs out before the last block, and throws if more than `maxOutput` bytes would be written. That fits extracting to a file. For in-memory extraction I want the inflater to take exactly the entry's compressed bytes as a buffer, so it cannot run past them. I will move it into its own header, SUI2Inflate.h. The inflater tests and the fuzz target then include that header. The `OurInflate` helper in the tests probably needs to switch to the buffer form too, which still needs a look.

The new test should fix the contract. Bytes after the final block are not data and must be ignored, so I append junk to the stream. A limit equal to the output size must succeed, while one byte less must throw `rtl::Exception`. Zero input bytes must throw. The call returns the byte count and replaces any prior contents of `out`. I will run it at levels 0, 1 and 9 over a 70000-byte sample, so that stored and compressed blocks are both covered. The reader tests separately cover CRC refusal and the compressed-size bound.